When a mix of local files and web addresses is dropped on the music or picture list, the addresses are skipped silently. The status line reports only what was added or refused. It should also say how many dropped addresses name no file on this computer, so users know why something was missing.

Right now `DroppedPaths` keeps each URL that is a local file with a non-empty local path and throws away the rest with no trace. So `dropMimeData` sends `PathsDropped` carrying only the local paths. `AddDroppedMusic` and `AddDroppedImages` can count refused files, but they never learn that web addresses were dropped. The count exists only inside `DroppedPaths`, so that is where it has to be taken. I'll give the function an optional `int*` out-parameter that defaults to null and is reset to zero on entry, so any other callers keep working. The count then travels through the signal and into both slots.

A single shared helper should build the note, and it returns an empty string for zero, so the music and image messages use the same wording. Each slot appends the note only when the count is positive. If a drop holds nothing but non-local addresses, `paths` is empty and nothing is emitted, so no note appears in that case. The header declarations change along with the slots. Tests should drop one web address next to local files and check the full status message for both lists.